Right now a peer that has connected but has not been admitted by the server yet may buffer as much unfinished, fragmented data as a real player: up to two of the largest packets. A stranger can make the server hold that much memory while sending nothing useful. Before admission a peer should be allowed only a small buffer, enough for its early messages such as the connect request or a file-check reply. A peer that goes over it should be dropped. Admitted players keep the full allowance.

The transport's only per-peer limit is MAX_WAITING_DATA, two maximum packets, and it applies to every peer the same way, so it is blind to admission. Only the server side knows when a peer is admitted, so I add a way for it to tell the transport: MarkPeerAdmitted on the transport interface, with a default empty body so other transports need no change. On the network thread, under the host lock, I keep m_Unadmitted, a list of peer plus session. A peer joins it on connect and leaves it on disconnect. After each service pass, DropOverfullUnadmitted disconnects with DISCONNECT_FAILED any current entry whose totalWaitingData goes over a much smaller MAX_WAITING_DATA_BEFORE_ADMISSION. It then queues a synthetic disconnect so the main thread hears of the drop like any other.

Sessions matter here because ENet reuses peer slots. Admission has to match both peer and session, so a late mark cannot clear a newer connection on the same slot. The stale check is KnownSession. The server side calls this when admission completes and also adds an admission timeout.

The test should do two things. It should send a 1 MiB raw message from an unadmitted bot and expect a DISCONNECT_FAILED with nothing received. It should then send the same message after marking a second peer admitted and expect it delivered whole.